Two of the oil benchmarks, the input-sample-to-dirty-region one and the stroke-round-of-waiting-samples one, each build the same canvas setup by hand. Each sets up the replay, gives it a view the size of the painting under a root widget, and puts the painting's top left at the origin. The copies can drift apart. Also, when sizing or parenting fails early, the freshly allocated view widget is never freed. I want one shared setup that both benchmarks use, behaves the same in each, and cleans up after itself when it fails. A failed setup should still skip the benchmark with its current error message.

Right now both benchmarks allocate a view with new CWidget, then run one long chained condition. That condition calls replay.SetUp(), sizes the root, sizes the view, adds the view to the root with AddChild, and attaches the view to the canvas with AttachView. After that they call SetPaintingTopLeft({0, 0}). If SetUp, either SetSize, or AddChild fails, the view has not become a child of the root. The early return or break then just drops the pointer, so the view leaks. The two copies are also word-for-word duplicates. The only difference is how they leave on error: one uses return and the other uses break.

I'll move this into one helper that takes the replay, the root and the options and returns the view, or null on failure. Each caller keeps its own SkipWithError message and its own way of exiting, so they keep their current control flow. Inside the helper, the widget steps come first: size the root, size the view, add the view as a child. If any of these fails, the helper deletes the view itself. Only after the view hangs off the root does it call SetUp and AttachView. If either of those fails, the helper returns null without deleting the view. By then the root probably owns it and frees it when the root goes out of scope, but I still need to check that CWidget deletes its children. I also need to check whether a failed AddChild leaves ownership with the caller. If it does not, deleting the view after that failure would be a double free.

One thing does change: SetUp now runs after the widget tree is built, not before it. SetUp does not touch the view until AttachView, so that ordering should be harmless, but I'll confirm that nothing in SetUp depends on the root's size. The helper also calls SetPaintingTopLeft({0, 0}), so neither caller has to remember it.

For testing, I want to confirm that both benchmarks run to the same results as before on a good setup. I also want to force each failure step in turn: root sizing, view sizing, AddChild, SetUp and AttachView. In every case the benchmark should skip with "the canvas could not be set up", and a leak checker should report no leaked widget.